The methods dialog's control table now uses a renamed descriptor type, ControlDef rather than ControlSpec, which carries per-control handler names and layout cells. The settings-binding code still refers to the old name, so it no longer matches the table it reads. It needs to use the same type so that defaults, copying values into settings, and storing a single control's value keep working.

This file reads the control table in five places. `input_control` looks an id up with `find_control` and rejects anything that is missing or not an input. `write_field` stores a value through the control's member pointer. `MethodsValues::effective_defaults` and `copy_into` walk `methods_controls()` and skip non-input entries. `store_control_value` refuses every id except `ids::predictorCount` while computing. Every one of these names the descriptor as `ControlSpec`. The table now hands out `ControlDef`, and the tests already use that name, so this code no longer fits.

I will rename the type and nothing else. A `using` alias for the old name would hide which name is current and leave two spellings around, so I am not adding one. Behaviour should stay exactly as it is: `isInput()`, `effectiveValue`, `intField` and the out_of_range message all stay untouched. The existing MethodsValues tests, including the one where handlers write nothing while computing, should pass unchanged. The table-level checks belong with the new handler-name and layout-cell tests. Other code that still says `ControlSpec` probably needs the same rename, and I still need to check for it.